The source no longer follows one layout: some files wrap at a narrower width than others, short ifs and loops sit on one line in some places and two in others, and trailing comments are aligned inconsistently. I want the whole tree to follow one formatter style so that future diffs carry only real changes.

Today AskTimeValue puts the UnreadToken call on its own line, and CountProcedureCalls splits its for header with the condition on the continuation line. Elsewhere, signatures such as StateNameOf and some PrintFormatted calls wrap early. In other places, case labels and while loops are packed onto single lines. This mix probably comes from hand editing under different settings. Fixing files one at a time by hand would drift again, so I will run the project's formatter over every file rather than adjust only this one. That is why so many unrelated files change together.

Nothing should change in behaviour, since only whitespace and line breaks move. I still need to check that every file builds and that the existing tests pass as before. A good guard is to run the formatter a second time and confirm it leaves the tree unchanged.